When an image carries a UDF volume, the reading commands (ls, cat, extract) always show the UDF tree by default. On bridge images, the ISO 9660 tree's Rock Ridge records keep links, special files, modes and full names, and the UDF tree often drops them. The default should prefer the ISO 9660 tree with Rock Ridge. It should fall back to UDF only when Rock Ridge names are not shown, or when the ISO tree misses files the UDF tree holds. The help text should describe this rule.

Today OpenChosenUdfTree takes the UDF tree whenever OpenIfPresent finds a readable UDF volume. The help text printed by PrintHelp promises the same: UDF by default, else ISO 9660. That choice loses the Rock Ridge links and modes on images that have both. The new rule works like this. The image is opened once through ImageSession::OpenHeld, and the UDF reader reads its sectors. The UDF tree wins only when one of these holds: the ISO tree failed to read, it shows no Rock Ridge names, or HoldsFilesBeyond reports UDF files that no ISO record reaches. Examples of the last case are a Windows installation image or a file of 4 GiB or more. An image of UDF alone, which gives kExitNotAnImage, still opens through OpenIfPresent.

In this file, only the --tree paragraph of the help text changes, and it has to match that rule. The paragraph should keep the joliet meaning and the note that the UDF tree cannot be edited. A test should check the help text, and also check the default choice on three images: a bridge image with Rock Ridge, one without, and one with files only UDF reaches.